The blocking invite post and the headless page loader each set up their own libcurl easy handles. That covers the options, request body, headers, reply capping, cookies, certificates and poll/curl event translation. Each also keeps its own redirect limit. I want one shared place for this, so the two cannot drift apart in how they talk HTTP.

Today URLConnection defines maxRedirects as 20 and HttpEngine defines its own maxRedirects, also 20. Each builds a CURL handle by hand. URLConnection attaches headers through a guarded slist, adds an empty "Expect:" and caps the reply with appendReply at maxReplyBytes + 1. HttpEngine sets the method, COPYPOSTFIELDS, headers, cookie jar and certificate authorities in startTransfer, and keeps a write callback with received_. The poll-to-CURL_CSELECT mapping and the CURL_POLL-to-POLLIN/POLLOUT mapping are written inline. I am moving all of this into a kit HttpTransfer that takes the request and a byte cap. It owns the handle, headers and error buffer, and it also holds the one redirect limit.

In this header, I drop URLConnection::maxRedirects and point the comment at HttpTransfer::maxRedirects. Callers that used URLConnection::maxRedirects or HttpEngine::maxRedirects probably need a look. The engine still adds its own time-out, user agent and accept-encoding on top. Tests should check that a reply over the cap comes back as exactly maxReplyBytes + 1 bytes. They should also check that the redirect limit is the same for both callers and that POST becomes GET after a 303.